The panel.cfg handling in scenario loading keeps only what the host needs, namely which gauge to place and its parameter string. Where each gauge sits on the window (x, y, width, height), which module it names, and which line it came from are not available outside the loader. Tooling and checks that want that placement cannot get it without parsing the file again. The parameter text should also be the whole remainder of the gauge line after the size, commas included, so that a value like "9.5, x" arrives intact. The file's own reading should be usable on its own.

Today the scenario loader reads a window section of panel.cfg and, for each gaugeNN entry, turns it into a panel entry holding the gauge name and parameters. Another module's gauge becomes a "skipped" note carrying the file and line. The existing test only feeds a single trailing parameter ("9.5"), so nothing pins down what happens when the parameter text itself contains commas. With a comma-split parser it could easily be cut at the next comma. The position and size fields are parsed past but not kept anywhere I can reach from a test.

I want a standalone reader, declared in its own header under host/scenario, that takes the file path and a window section name and fills a list of gauge records. Each record holds the module as written, the gauge, the line number, x/y/w/h, and the parameter remainder. It returns every gauge in the section, including other modules' ones, so filtering stays a scenario-level decision. That is why the test expects 4 records while the scenario keeps 3 gauges. The scenario loader should then build on this reader rather than keep a second parser. Parameters are whatever follows the fourth numeric field, taken verbatim apart from surrounding whitespace. Entries with only x and y, like the Close_Subpanel line, must still parse, with empty parameters. The section name is passed as "window00" against a "[Window00]" header, so matching has to ignore case, as the module name already does.

The test changes gauge02 to distinct coordinates (5, 7, 1, 2) and a comma-bearing parameter "9.5, x". It checks that the scenario's panel entry keeps the full "9.5, x". It also checks that the reader reports module "carrier_ops" with its original casing, line 9, and exactly those four numbers, so that an x/y or w/h swap would show up.